Some test sources don't match the layout the project's formatter produces. Long assertions are wrapped by hand in a different way from the formatter's output, and one runs past the line limit. Running the formatter over the tree therefore produces noisy, unrelated changes. The files should be reformatted so the formatter leaves them untouched, with no change to what the tests check.

In the combined-event tests, two assertions are laid out by hand. `EmptyListPostsNothing` puts the `std::vector<std::u16string>` initializer on the first line and pushes the concatenated message far to the right. `RefusedSendIsTracedAndFails` holds `pc_.debugOutput().back()` and the whole `SendEvent failed: 0x80004005` literal on one line, which looks longer than the column limit. The formatter would break both after the first argument and align the second argument under it. I'd rather apply that exact output than hand-tune the lines or fence them off with formatter-off comments, which would only hide the mismatch.

The same pass probably touches other files too. There, short function bodies such as the platform accessors, `ScopedServices::~ScopedServices` and a one-line `TEST` collapse onto single lines. The edits are purely whitespace, apart from a new `files()` accessor among the platform accessors. The split string literals must stay adjacent so they still concatenate to the same message. Every expected value and every call stays the same, so no new test is needed. The existing tests just have to keep passing, and a second formatter run should produce no changes.